Code across the app still takes plain note pointers from the notebook by ID and keeps them while other work runs. When the notebook deletes a note's parent, closes or is cleared, those pointers are left pointing at freed notes, and nothing tells the holder. We want every place that looks a note up by ID, including the script bindings for the notebook, to hold the note in a way that turns empty once the notebook frees it. A later null check should then be enough to avoid touching a note that is gone, so encrypt and decrypt reporting, tag and link panels, and moves to the recycle bin stay correct.

In the notebook script bindings, every lookup goes through GetNoteByID and returns a raw TNote pointer. lockResult fetches the note after an encrypt or decrypt and compares its Locked flag with the state captured before the call. EncryptNote and DecryptNote take that earlier state from a pointer fetched before the call. Add and GetNoteByID pass the raw pointer straight to wrap. Each pointer is only as good as the notebook's current ownership. The test for a held note that turns null shows what can free a note: deleting its parent, Close and Clear. The tag and link panels and the move code do the same lookup, some of them across a dialog that lets events through.

The fix is to look notes up through NoteRef, which returns a core::ObjectRef<TNote>. I keep using it the way the pointer was used: it tests false when empty, -> reaches the fields, and get() gives the raw pointer where an API still wants one. I do not want each caller to look the note up again after every step. One guarded reference is less code, and it cannot go wrong if someone forgets a re-fetch. In this file the change is mechanical. The null checks in lockResult and in the wasLocked expressions keep their meaning. In Add and GetNoteByID, wrap still receives a plain pointer through get(). Whether the script-side wrapper then follows the note's lifetime probably needs a separate look.

Edge cases: an ID that is not found must give an empty reference, so `note && note->Locked` still yields false. In the panels, the ternaries that pick between a reference and nullptr need ObjectRef to convert from nullptr. Tests that compared pointers must now compare through get(), and ASSERT_NE against nullptr becomes ASSERT_TRUE.

A test should pin down three things. A reference held before each kind of freeing (parent deleted, Close, Clear) tests empty afterwards. A fresh NoteRef finds the note again where it is read back. Existing behaviour stays the same, such as a locked note restored from the recycle bin still being Locked with its hash kept.